Every UI test fixture that needs the main window builds it by hand with the same six lines. That covers constructing the frame, wiring the document commands, creating the client, resizing and showing it. The setup should be shared in one place, so fixtures stop drifting apart and future changes to frame setup happen once.

Right now each fixture's SetUp creates a CMainFrame and a CDocumentCommands over *doc. It calls SetDocumentTarget and asserts OnCreateClient(&context), then resizes and calls ShowActive. The size is 1100×800 almost everywhere, but the chart fixture's BuildFrame uses 1000×800. So a shared helper has to keep 1100×800 as its default size and let callers pass their own.

I'm splitting it into two steps, opening the frame and then showing it, instead of one combined call. That lets a fixture adjust the frame between the two if it needs to. Both steps return bool so callers can wrap them in ASSERT_TRUE, which keeps the failure inside SetUp the way it works today. Fixtures install a dialog runner that captures this and reads frame through it. That runner should still see the frame once it is set, because the helper fills the caller's own unique_ptr by reference. Tests already check node windows such as m_pNodeSubject right after startup, and these checks should still pass without changes.